This test file for the random text generator does not follow the formatting style the rest of the project is now held to. Namespace braces sit on their own line, one-line helpers are spread over several lines, braced initializer lists have no inner spaces, and trailing comments are padded into columns. One lambda line also runs past the line length limit. Running the project's formatter over the file should leave it unchanged, so that later real edits show up without formatting noise. The tests must keep checking exactly what they check now.

The file holds two tests for VytvorNahodnyText and a few helpers in an anonymous namespace. FollowsTheRulesOverManySeeds runs the generator over 5000 seeds, checks every text with Zkontroluj and collects what it saw into Pozorovani. DrawsInTheDocumentedOrder feeds the generator a fixed list of bound/answer pairs and checks the order of draws. The logic is fine. Only the layout differs from what the formatter now produces.

The differences follow from the style rules. The anonymous namespace opens with its brace on the next line, while the style wants it attached, as `namespace {`. JeCislice and JePismeno are one-statement functions written over four lines each, and the style keeps short function bodies on one line. Braced lists such as the expected `std::set<int>` values, the `{'.', '?', '!'}` loop range and the pairs in `tahy` are written without inner spaces, and the style wants `{ 1, 2, 3 }`. The trailing comments in `tahy` are padded into a column, and the style puts a single space before each comment instead. The `NahodneCislo nahodne = [&generator](int n) {...}` declaration is longer than the column limit. The style breaks it before the `=` and moves the lambda to a continuation line.

I want the formatter's own output here, not a hand edit that only comes close. If I adjust spacing by eye, the next person who formats the file gets a stray diff, and that is the churn I am trying to remove. The same pass probably touches other sources that share these patterns: attached namespace braces, spaced braced lists, breaking before `=`. Those files are formatted the same way, and I keep this one in step with them.

This test needs some care in two places. The `tahy` table loses its comment column, so I check that each comment still sits on the line with the pairs it describes. The groups, such as "first word cannot be a number; three letters", only make sense next to their pairs, and a reflow that merged or split lines would break that. Wrapping the result still keeps each group on one line, so the table stays readable. The extra parentheses around `std::set<int> { ... }` inside EXPECT_EQ must stay. Without them the commas would split the macro arguments, and the formatter only adds spaces there without touching the parentheses. The `ASSERT_EQ(chyba, "") << "seed " ...` line and the loops over characters keep their shape.

Nothing in behaviour changes. The helpers return the same results. The seeds, the expected sets of sentence counts, word counts and word lengths, the character ranges 'a' to 'y' and '0' to '8', and the comma check all stay the same, and so does every bound and answer in the draw sequence. So no test needs to be added or rewritten.

The checks are that the tests still compile and pass as before, and that running the formatter again over the file changes nothing. If it still wants to move something, the file is not yet in the project's style.